The doctor only half-answers "why won't the browser let my extension talk to the native host?". It reports the native messaging block and allow lists, the user-level-hosts switch, and a nativeMessaging entry in an extension's blocked_permissions. It misses the commoner case: policy keeps the extension itself out, through its installation_mode in ExtensionSettings or through the extension install block/allow lists. It should name that policy and the file that sets it. It should also flag these policies when they appear only as recommended, since the browser ignores them there. Where each browser keeps its policies should be read from the one browsers' table, not a second list here.

Today `readPolicies` finds a browser's policy location through a private `kHomes` table keyed by browser key. The table gives the Linux folder, the macOS bundle id and a policy page. This duplicates what the browsers' table already knows about each browser. I can drop `PolicyHome`, `homeOf` and `policyPage`. I'll gate on `browser.family == setup::Family::kChromium` and take `browser.linuxPolicies` and `browser.macPolicyDomain` from the browser itself. Callers of `policyPage`, and anything that reads the `folders` field, need to move to whatever the browsers' table offers. Both go, so I still need to check every use.

The real gap is in `take` and `permissionBlockedBy`. For ExtensionSettings, `take` keeps only entries that name blocked_permissions, as an id/bool pair, and it ignores installation_mode entirely. It never looks at ExtensionInstallBlocklist or ExtensionInstallAllowlist. An extension that policy sets to "blocked" or "removed", or that is blocklisted, never loads at all, and the doctor stays silent on it. So each ExtensionSettings entry now keeps its id, an optional mode and an optional blocksNativeMessaging. The two install lists are read the same way as the native messaging lists. Four near-identical find-and-check-array blocks are too many, so a small `listIn` helper plus a `keep` lambda covers them, and a later file still overrides an earlier one. The JSON options also move to a shared `kChromiumPolicyJson` instead of an inline option set.

`extensionBlockedBy` replaces `permissionBlockedBy`. It walks the entries for "*" first and then for the id, so the extension's own entry wins field by field. An own entry that sets only blocked_permissions still inherits "*"'s installation_mode, and the reverse holds too. I track where the mode came from so the message can say whether "*" or the extension set it. A mode of "blocked" or "removed" is reported first, since it keeps the extension out whatever its permissions. A true blocksNativeMessaging comes next. Then the install blocklist: an id named there is blocked outright, and a "*" there blocks the extension unless the install allowlist names it. The message says which of the two cases applies. When the id is "*" itself, "named" must not fire, so a query about any extension only matches the wildcard.

I keep the order deliberately simple: ExtensionSettings findings first, then the legacy lists. If ExtensionSettings says nothing blocking, the install lists are still consulted, and I return nothing only when neither blocks.

`noteRecommended` has to grow as well. ExtensionSettings and the two install lists set under recommended/ are just as ignored as the native messaging ones, and a user who put them there should be told. The header comment and the struct change with this. `blockedPermission` becomes `extensions`, two optional lists are added, and the function's contract now covers "*" as "any extension".

Tests should pin several cases. An own entry with no mode inherits "*"'s "blocked" mode. An own "allowed" mode overrides a "*" "blocked" one. "removed" is treated like "blocked". blocked_permissions on "*" applies unless the own entry lists its own blocked_permissions. An install blocklist of "*" spares an extension that the allowlist names, but not one the blocklist names directly. Querying "*" against a blocklist that names only specific ids reports nothing. And each newly watched policy placed under recommended/ lands in `ignored`, not in the verdict.